When decode, info and check read a large BMP a band at a time, the terminal shows no progress, so long runs look hung. The user should see how far the reading has come. Progress should only move forward across all passes, and it should finish at 100 when reading ends.

Today BmpFileRows pulls rows from the file into a sliding band in readRows. It can make several passes, but nothing outside it learns how far it has got. The commands hand carrier->rows() to DecodePayloadWithPassword, countColours or detectHiddenData and then wait in silence. The band reader is the one place that knows the reach, so I am giving it a TProgressProc (from StandardUnit.h). After each band is read it reports the reach: m_hi times 100 over height(), done in 64-bit and capped at 99. A new value goes out only when it beats m_reported, which starts at -1. That keeps the number from going back when a later pass starts again from the top.

The 100 belongs to CarrierRows::doneReading rather than the reader, because only the caller knows the work is finished. doneReading also clears the callback. A picture read whole gets no reporting from reportTo, since that returns early without a band. The three commands wrap their work in terminalProgress. A test should pin down that reported values only ever rise, stay at or below 99 during reading, survive several passes, and that no callback means no calls.